When a line is read by both its own language's model and English, the English words with English's marks that English reads more surely are only carried into the result when the line's language uses the Latin alphabet. For other scripts, where the own-language reading wins outright, those words are lost. Also, when the winning reading was made from the screen-size image, its text is rebuilt against the normal-size line, which can give wrong text. English's surer words should improve any reading that stands, and the text should always come from the image that reading was made from.

Today readBest goes through m_groups and keeps the best Reading. A later reading replaces best if it is surer, with a margin of `surer` when m_latinFirst is set. Under m_latinFirst it also has to beat a best below `sure`. Any reading that does not replace best is merged in through withEnglishWords, but only under the m_latinFirst condition. So for a non-Latin script, where both readings are made and the surer one wins, an English reading that loses is simply dropped. The merge guard is also wrong in the other direction: under m_latinFirst it merges any losing group as if it were English, because it never checks that the group is "eng".

The second fault is in the rebuild. The reading loop may read a group at screen size (readsAtScreenSize), yet afterwards `textOf(best.glyphs, best.binary.get(), line)` always passes `line`. If best came from screenSize, its glyph positions and binary belong to the scaled image, and pairing them with `line` is inconsistent.

I plan to store a pointer to the PreparedImage each Reading was made from in the Reading itself. The alternative the code suggests is to recompute which image was used from readsAtScreenSize(m_groups[i]), but by the time of the merge, i is the English group and not the group best came from. The pointer travels with best when it is moved. I'll restructure the loop so the replacement test comes first, and the merge happens otherwise, keyed on `m_groups[i] == "eng"` instead of m_latinFirst. screenSize is a local in readBest, so I'll null best.image before returning so no pointer to it escapes.

For edge cases: if English is the first group it becomes best at i == 0 and there is nothing to merge into. The merge also still needs best.glyphs to be non-empty. A test should cover two cases. First, a non-Latin line containing an English word that English reads more surely should come back with that word. Second, when the standing reading was made at screen size, the rebuilt text should match what that image yields. I should also check whether anything else builds a Reading and would need to set image.